The PDF report's results section gives only the building's verdict line and the per-room table. The escape routes, with their evacuation time t_р, crowding time t_ск and probability P_э, are left out. The results window is gaining these, and the printed report should carry the same route findings beside the building verdict.

Today ReportBuilder::Results writes the section heading, TimesTable, VerdictTable and then summary_.BuildingLine in bold, followed by the run's model warnings. The verdict now also carries Routes, and the building verdict takes the worse of the rooms and the routes. So a report that shows only the rooms' table can state a verdict that nothing on the page explains. The results dialog builds its text from the building line plus zfreport::RouteSummaryLines, and I want the report to reuse that same function rather than phrase the routes a second time, so the two cannot drift apart. The report passes num_.Separator() where the dialog passes the locale's decimal point.

I also put a RoutesSheet after TimesTable to lay out the routes' rooms in a table. Each summary line goes in its own bold paragraph through Esc, placed after the building line and before the warnings. When there are no routes, RouteSummaryLines probably returns nothing, and that needs checking. If the routes were refused, the report should still read sensibly. A test should check that each route's line appears in the report using the report's own separator.